Wire traces are not reliable today. When two ports map to the same trace file name in the trace directory, their traces land in one file and interleave. When writing a trace fails partway, for example because the disk is full, the failure is silently ignored. The file then holds a torn or truncated record that looks complete. I want every port in a run to get its own distinct, predictable trace file. A trace that cannot be written whole should be reported as such, so the station can tell the operator and exit differently, instead of leaving a misleading file behind.

Right now TWireTrace opens its file with fopen in "ae" mode and writes the header, each byte line and the end line with fprintf followed by fflush. No return value is checked after the open. A short write or an ENOSPC simply disappears, and the buffered stdio layer can even flush half a line. The station then calls TraceFilePath once per port. Nothing stops two ports whose names reduce to the same file name from sharing one path, and both would append into the same file.

For naming, I want a function that takes the whole port list and returns one path per port, in the same order. Each port keeps its plain name when it can. A collision gets a numbered suffix of "-2", "-3" and so on, placed before ".trace". There is a subtle case. A suffixed name must not take a path that another port owns plainly. Suppose two ports map to "x" and a third maps to "x-2". The second port must skip to "x-3" so the third still gets "x-2". So a candidate counts as taken if an earlier port was already given it, or if it differs from this port's own plain path and some port owns it as its plain path. Checking only the already-assigned paths would hand "x-2" to the wrong port. A test should pin down exactly that ordering, plus the simple duplicate case and the no-collision case where the paths stay plain.

For writing, I drop stdio. The log module already has helpers, OpenAppendFile and AppendWhole, that append a whole line on a raw descriptor and report an errno, so the trace can reuse them. I keep the path for messages and hold the descriptor in an owning wrapper, so the destructor becomes the default. Every line goes through one WriteLine. The first failure records "Cannot write the trace <path>: <strerror>" in FError, and from then on nothing else is written. The file stays a clean prefix of whole lines, and no line appears after a gap. If even the header fails, the constructor throws with that message, which matches the old behaviour of failing at open time. How OpenAppendFile reports a failed open still needs a look, but it probably throws as well.

The formatting moves from fprintf to building strings. The time still goes through snprintf with "%10lld", into a small buffer, so the column layout stays the same: time, direction, hex bytes, note, and the exchange in brackets. The end line keeps its two spaces after "end". The header still carries the ISO timestamp and the port.

Elsewhere, the station needs to compute the trace paths up front from the options. Workers need a way to report that their trace went unrecorded, probably as a new worker event kind carried to a per-slot field. The header probably needs an accessor for FError so callers can read it after a run. A lost trace should lead to a distinct exit code even when every unit programmed.

Tests should also cover WriteLine's behaviour on failure: a trace on a full or unwritable target keeps only whole lines, stops at the first failure, and exposes the error text naming the path.